The status-bar icon's menu has no way to reach the history of past checks. Users should be able to open the history window straight from that menu, alongside "Ajustes…", without first going through the settings window.

Right now MenuBarLabel::makeMenu builds the icon menu with "Abrir Tisko", "Comprobar ahora", "Ajustes…", and, only when the updater has a feed, "Buscar actualizaciones…". Each entry just emits a signal that AppDelegate wires up. The label never opens windows itself. A history window is being introduced in AppDelegate, reachable from the settings general page. So the menu needs its own entry that follows the same pattern. I'll add a historyRequested signal to MenuBarLabel and a "Historial…" action right after "Ajustes…" that emits it. AppDelegate connects it to the same showHistory slot the settings window uses.

Routing through a signal rather than constructing HistoryWindow inside the label keeps the single-instance logic in one place. If m_historyWindow already exists, showHistory brings it forward instead of opening a second window. Unlike the updates entry, this one is unconditional. A test should check that triggering the action emits historyRequested exactly once, and that choosing it twice leaves only one history window.